The uninstaller removes whatever its log names, but the log is only a file in the installation folder. Anyone who can write to that folder can edit it and make the uninstaller delete files, folders or registry keys that belong to nothing it installed. Before anything is removed, the whole log should be checked against what this installation owns. If any entry points outside that, the log should be reported as damaged and nothing at all removed. Separately, the uninstaller currently looks for its log using the raw, escaped program path rather than the real one.

Today ReadLogAndRemoveFiles rejects a log only when it cannot be read. After that it sets g_logRead and passes every record straight to RemoveLoggedFiles. Any path written in the log is taken on trust. I want one check that runs between reading and removing. It builds the scope from the uninstaller's own path, the evaluated %COMPROGMENUDIR% and the evaluated %KXUNINSTREGKEY%, then runs RecordsInScope over all records. If any record fails, I clear g_run.records, show the existing #uninstlogdamaged message and return ERROR_FILE_CORRUPT. That keeps to the all-or-nothing rule. Skipping only the bad entries would still carry out the rest of a log that is known to be tampered with, so I reject the whole log.

The containment is judged on resolved paths, meaning short names expanded and letter case as on disk. So after the check passes I rewrite every KX_LOG_FILE and KX_LOG_FOLDER record, plus uninstallerPath and logPath, through ResolvePath. Later comparisons, such as "is this the uninstaller or its own log", then run on the same form that was judged. A short or differently cased spelling cannot slip past them. Registry records are left as written.

DecideUninstall reads ARCNAME with GetVariable. That value is stored escaped, so the string is not the literal path, and the log is looked up in the wrong place. Evaluating %ARCNAME% gives the real path. An empty result, or the unexpanded text coming back unchanged, means there is no program. I also stop pushing the program onto g_run.scheduled at this point. It should probably be scheduled only later, from its resolved path, and the launcher side still needs a look to confirm that.

Tests should pin down three things. A log with one out-of-scope entry among valid ones removes nothing and returns ERROR_FILE_CORRUPT. Short-name and mixed-case spellings of in-scope paths are still accepted. An ARCNAME containing characters that need escaping still finds its log.